Whether a control accepts input is decided in several places, each with its own spelling. The dialog states ask the control collection's public static Usable helper, and the focus-cycling code repeats the "not disabled and not hidden" test inline. These checks can drift apart, and the control collection exposes a helper that really describes a property of a control. I want one authoritative answer, owned by the control itself, that every input path uses. Keyboard, pointer and focus handling should then agree on which controls take input.

Today the dialog state code routes through GControlCollection::Usable in five places. TakesPointer uses it, OnKeyDown uses it for the focused control's clipboard handling and again for the keyboard control, and OnChar and OnKeyUp use it too. Usable folds a null check together with !IsHidden() and !IsDisabled(). NextFocusIndex in another file spells the same condition out by hand. The concept "this control takes input" belongs to the control, so I'll give GBaseControl a non-virtual IsUsable() built from its existing IsDisabled and IsHidden pure virtuals. Keeping it non-virtual stops subclasses from redefining it and drifting.

The one subtlety is null. Usable tolerated a null pointer. A member function can't, so every call site that might hold null needs an explicit guard: focused && focused->IsUsable(), and keyboard && keyboard->IsUsable(). In TakesPointer, c is already dereferenced by HitTest first, so no guard is needed there. The keyboard and focused controls can legitimately be absent, so their guards matter.

I'll keep Usable inside GControlCollection but make it private and delegate to IsUsable. Callers inside the collection probably still use it, but outside code should stop depending on it. I need to check that nothing else outside the collection calls it, since making it private will break any such caller at compile time.

Tests should pin the behaviour down. A hidden control and a disabled control should each receive no key, char or key-up events and not take the pointer. Key events with no keyboard control should not crash. Focus cycling should skip hidden or disabled controls exactly as it does now.